The packed on-disk record types, such as the 7-byte definition date, the system time, the version info and the compatibility ids, are declared across two headers. Which header owns them depends on where they happened to be first needed. As a result, code that needs only one record has to pull in unrelated machinery. The records should live in one shared place so every user sees a single layout definition.

Right now the definition-file header declares tagKXDEFDATE inside its own pack(1) block, next to tagDEF_HEADER, with size and offset static_asserts for the 7-byte layout. The state-files header separately declares tagKXSYSTEMTIME, tagKXVERINFO and tagCOMPATIBILITY_INFO with their own asserts. tagDEF_HEADER embeds stCompatibility at offset 8, so the definition header already depends on the state-files header just for that record. I want all these wire records in one engine/records.h, with their layout asserts moved along unchanged. Both headers then include it instead of defining anything themselves. The tagKXDEFDATE block and its asserts leave this file. tagDEF_HEADER and its own asserts stay here, because they describe this file's format. I keep the state_files.h include, since other declarations here may still use it. Whether it can go needs a separate look.

The risk is a layout slip during the move. The asserts must travel with the structs, and the structs must stay inside a pack(push, 1) region in the new header. Other places that name these types should still compile through the new include chain, but I'll check for any that reach records only indirectly. A test should keep asserting sizeof(tagDEF_HEADER) == 56 and the record sizes of 7, 16, 20 and 6 bytes.